When "ini get" is run from the command line and config.ini cannot be read (for example it is far too large, or a link loop), the command quietly prints the default value as if the key were missing. The operator should be told why the settings cannot be read.

Today the "ini get" registration reads the options, takes KEY and calls getfieldbyini straight away. For a config.ini it cannot read, the store hands back the default, so the command prints a plausible value and the real fault is hidden. The other entry points, readFlowStart and PrintHelper::start, are getting an explicit read of IniFile(resolvePath("config.ini")).document() up front. I want the same check here. The tool can simply let the exception propagate instead of catching it, so its message reaches the operator. I am assuming the command framework reports uncaught exceptions, which I still need to check.

The check only applies when flags.registry is false, because an encoded registry read never touches config.ini. It must come after args.finish(), so that usage errors are still reported first. A test should pin down that an unreadable config.ini makes "ini get" fail with the read error rather than print the default. A test should also show that the registry path and a normal readable file behave as before.